In the piece form for a cell, a face-down card that has been flipped to a class of pieces gives its face away. The owner column shows the owner of the class it was flipped to, for example Blue for a card flipped to Blue's Armour, even though the other columns show it as unknown and hidden. Every viewer should see a face-down card the way they see any other face-down card, with the owner taken from its back and never from its face. A face-up card should still show its class's piece and name that class's owner. This matters because the owner column currently leaks hidden information.

`piece_row_cells` fills the owner cell as `klass && klass->owner < players ? player_name(klass->owner) : "All"`. The other cells already depend on the visibility `v`: values are blanked below `visible_all`, and class values below `visible_class`. The owner cell ignores `v` entirely. A card flipped to Armour carries Armour's `class_index`, so a face-down one still names Blue. The face is hidden everywhere else but told here.

For a card the viewer knows only by its back (`is_card(piece) && v < visible_class`), I want the owner to come from the back the board draws it by. The helper `face_down_back_class` already finds that back from a class index, going through the card set and `deck_back_class`. So I'll add `face_down_card_owner(class_index)`, which returns the back class's owner, or `owner_all_players` when there is no back. I'm not hard-coding "All" for face-down cards, because a back class may have a real owner, and this column should agree with what the board shows. Any owner at or above `players` still prints "All". Non-card pieces and face-up cards keep their class owner as before. `seen_class_name` in the card services has the same blind spot: it calls `card_back_class(*c)` on the current class, and for a flipped card that finds no back. It should use `face_down_back_class` as well. That changes the hand replay test, which currently expects an empty name. It should now expect the back of the card class the card unflips to, and a check should confirm the name is not the face.

For the piece form test, I'll build a dedicated fixture on its own cell. It makes the piece game, inserts two card classes "Back" and "Ace" owned by all players with the card value kind, and sets `deck_back_class[0]` to the back. It then places three cards on the cell: an Ace face down, and two cards flipped to Armour, one face down and one face up. I'll leave the set's pictures unloaded on purpose. That pins down that a card flipped to a class of pieces takes no back from that class. `TearDown` calls `reset_card_pictures` so later tests start clean. I'll need the card_faces and card_pictures headers for the face constants and the reset.

The test loops over viewer 0, viewer 1 and `visitor_logged_on`. Blue owns Armour, so a viewer who owns the class must not see more of a face-down card than anyone else does. For each viewer I'll read columns 1, 2, 3 and 6. Both face-down rows must read "Unknown", "Unknown/Hidden", "H", "All". The face-up row must read "Flipped Up", "Armour", an empty hidden cell, and "Blue". The loop guards against a fix that only works for one viewer. The face-up row guards against hiding owners too broadly.

I should also check the other places that show a class owner for a piece, such as info boxes or printing. Any of them may have the same leak and would need the same rule.